The conversion settings bit-rate dropdown lists every bit rate the format knows, even ones the encoder refuses at the chosen sample rate and channels. It should offer only what the encoder accepts there. The WMA refusal message is also English, and should be Chinese to match the rest of the UI.

Today BitRateItems builds its list from the whole of BitRateList for the format. The dialog then sets the combo's current index straight from q.bitIndex and passes activated indices to SetBitRateIndex. So the shown list and the full-list index are the same thing. If I filter the list down to OfferedBitIndices for the current rate and channels, combo positions stop lining up with bitIndex. That means I need a translation in both directions. One accessor returns the position of bitIndex among the offered entries, or -1 for WAV or when the current bit rate isn't offered. A setter maps a chosen position back to a full-list index and ignores anything out of range. I'll keep SetBitRateIndex as the underlying setter, since the tests and the accept path still use full-list indices.

The same reasoning applies to the batch quality model, which holds a copy of this logic. Both dialogs' activated handlers and Refresh calls need to switch over. WAV still leaves the previous format's list in place. I'll also translate kInvalidWmaCombination. Tests should check that for MP3 the list equals what Mp3BitRatesKbps gives at several rate/channel pairs, that choosing the last item sets exactly that rate, and that WAV's item is -1.